The session tests can only reach a file in a subfolder by typing a slash path such as "sub/inner.ini" into the file dialog. A real user usually presses Enter on the folder's name to go into it, then selects the leftover text and types the file name. The scenario rows that open "sub/inner.ini" should do it that way. They must still end with the same files on disk, so the scripted and randomly generated sessions cover how the dialog is really used. The row about renaming the root twice should also show every file each save leaves behind.

Today the rows that work with the subfolder answer the open dialog with "=sub/inner.ini Enter". In the session model, FileAnswer knows only two cases for Enter. On ".." it moves the folder up with FolderOfPath. Anything else is handed to Resolve, which adds ".ini" to a name without a dot and cleans the joined path. So a script cannot say "go into sub". Typing "=sub Enter" would be resolved as a file named "sub.ini" in the current folder, which is not what the real dialog does.

To fix that, the model needs a third Enter case that enters a folder. I'll pull the join-and-clean out of Resolve into a small helper, Joined, so both places build paths the same way. FileAnswer then checks whether Joined(folder, name) is one of the known folders in kFolders, and if so makes that the folder. Order matters. The ".." test stays first. The folder test must come before the fallback to Resolve, because Resolve would add ".ini" to "sub" and treat it as a file. I'd rather check against kFolders than guess from a missing dot. A name like "new" has no dot either, and it has to stay a file.

On the widget side, entering a folder probably leaves the typed text in the dialog's name field. Typing the file name next would then add to it instead of replacing it. So the player needs a key word for Ctrl+A that selects everything, and PressKeys gains a "^A" case that sends Key_A with ControlModifier. The header comment that lists the answer keys should describe "^A", say that "=TEXT" types over the selected text, and say that Enter on ".." or on a folder's name goes to that folder. The model probably needs no handling for "^A", since it only acts on Enter, Escape and typed names. That is worth checking in FileAnswer. RandomStep's typed helper should sometimes walk folders too. When it is already in a subfolder it answers "=.. Enter" and then a name. At the top level it answers "=sub Enter ^A =inner.ini Enter". That way the random sessions compare model and window across folder changes, not just typed paths.

The three rows about the other folder ("Open offers its own path after a save in another folder", the cancelled-save one, and "a new document is saved where the last file was chosen") switch to the folder-walking answer. Their expected files stay exactly as they are. That is the point: going into "sub" and typing "inner.ini" must land on the same file as typing "sub/inner.ini". It must also leave the dialog in the same folder for later saves and opens.

The double-rename row I'll spell out fully. It first saves sample.ini and removes sample.ini.in1, then renames the root to first.ini and saves twice. Next it removes first.ini.in1, renames to second.ini, and saves. The expected map then lists sample.ini, first.ini and second.ini with the sample content, and records sample.ini.in1 and first.ini.in1 as kNone. Each intermediate file is then stated outright rather than left implicit, so the row checks that each save goes to the current root name.

A few line rewraps in the rows and in the model's write command and name lists come along with this. They change nothing. The tests should confirm that the subfolder rows still produce the same disk contents when navigating. They should also confirm that the model and the real dialog agree on folder entry, so the random runs find no mismatch.